Away from Windows, rename.log and rename.m3u are written in the legacy Chinese code page. Terminals and players there expect UTF-8, so the Chinese titles are garbled, characters GBK lacks turn into "?", and playlist paths may not name the files on disk. Off Windows, both files should carry real names; Windows output should stay as it is.

At present outputText runs every title and every path through LegacyText::encode after printableText, on all platforms. OutputPaths::path uses it for both the directory and the name. So on Linux or macOS a name with Chinese characters ends up as GBK bytes, and any character outside GBK, such as an emoji or a Korean syllable, is written as "?". Such a playlist line cannot point at the real file. I want text off Windows to be UTF-8. Paths are a separate case: I should write them as QFile::encodeName gives them, which is the file system's own bytes, rather than plain toUtf8. That way the playlist still names the file even if the locale is not UTF-8. On Windows both outputs keep calling encode, so nothing changes there.

I'll add two LegacyText helpers, one for text and one for paths. outputText will use the text helper, and a new outputPath will use the path helper for the directory and the name. printableText stays in front of both, so a control character such as a tab still becomes "?" and each entry stays on one line. I also need to rewrite the header comment of the output classes. The tests should check UTF-8 bytes for the Chinese names in endToEnd. The batch-rename row that expected "?" for characters outside GBK needs to become one that expects the real UTF-8 bytes, with a tab that still comes out as "?".